Several test files each carry their own private class that catches the addresses the program hands to the desktop (web sites, folders) so nothing actually opens during a test. The copies have drifted: they catch different, hard-wired sets of schemes and record results in different forms, some as URLs and some as plain strings, and each needs its own moc step. The about-box tests have yet another copy. I want one shared recorder that every test uses, where each test states which schemes it wants caught, so the behaviour is the same everywhere and fixes land once.

The about-window tests define a local QObject, OpenedUrls, that registers itself with QDesktopServices as the handler for "https" and "http" in its constructor, unregisters both in its destructor, and appends every URL its Open slot receives to a QList<QUrl> named urls. Because it declares Q_OBJECT inside a .cpp, the file ends by including its own .moc output. The main-window frame tests, the plugins page tests and the preference pages fixture each hold a near-identical class called OpenedAddresses, but one catches only "https", one catches "http", "https" and "file" and stores a QStringList, and one takes a single scheme as a constructor argument.

The need is duplication that has already diverged. Each copy is a small piece of global state, a URL handler per scheme, and a mistake in any one of them, such as forgetting to unset a scheme, would leak into later tests in the same process. Moving the recorder into one header that all these tests include gives one place where the register/unregister pairing is right. The single-scheme copy from the preferences fixture already points at the better shape: let the caller name the schemes. I generalise that to any number, so the about tests write OpenedAddresses desktop{"https", "http"}, the frame test {"https"}, the plugins test {"http", "https", "file"} and the folder tests {"file"}. The alternative that the plugins copy suggests, a fixed list covering every scheme, is worse: a test would then swallow openings it never meant to watch and could not assert that a scheme stayed untouched.

The recorded type matters. The about tests compare entries against QUrl(App::WebSite()) and call path() on them, and the frame and folder tests already use QList<QUrl>, so the shared member stays a QList<QUrl> named opened. The plugins page test, which stored strings, will probably need its assertions adjusted to compare URLs; that still needs a look when I touch it.

In this file the fixture member becomes desktop, declared before window exactly as opened was. That order matters: members are built top to bottom and destroyed in reverse, so the handlers are in place before the AboutWindow exists and are only unset after it is gone. Every use of opened.urls turns into desktop.opened; isEmpty, size and indexing behave the same on the shared list. The polling loop that waits up to 400 milliseconds for a stray Alt+D shortcut keeps working because it only reads isEmpty.

With the local class gone, this file no longer declares any Q_OBJECT type, so the trailing include of AboutWindowTest.moc has to go, or the build would look for moc output that is no longer generated. The same holds for MainWindowFrameTest.moc. QDesktopServices is no longer used directly here, so its include goes too; the preference folder test, which still calls QDesktopServices::openUrl itself, must include it on its own now that the fixture header stops pulling it in. The shared header has to be picked up by moc once, through whatever the test build uses for its headers.

The existing tests are what pin this down: nothing is opened when the about box just shows, closes with OK, or closes with Return from the version button; two clicks on the version button record two equal URLs matching the maker's site with an empty or root path; and an "&" in the version text never fires an opening. If these still pass with the shared recorder, the about-box behaviour is unchanged and only the plumbing has moved.